When the output database refuses a row as a duplicate key, the reject log says only that the key clashed. A second conversion into the same database can produce tens of thousands of such rejects, and nothing separates harmless copies of stored rows from the few that really conflict with stored data. For each such reject whose stored row is found, the log should say whether it matches that row and, if not, name the columns that differ.

Today the trap's `Count` takes the table, statement name, ordinal, status and `onRow`, and passes them to `Tell`. `Tell` fills the linking fields of the record buffers into a `Failure` and hands that to the observer. Nothing in this path can carry the result of comparing a refused row with the row already stored. The row writers are being reworked so that a duplicate-key `Update` is sorted into already-there, copy, conflict or unknown, and both the `Failure` struct and the JSON reject gain fields for the verdict. The trap is the only route from the writers to the observer, so it has to carry this through.

I'm adding two trailing parameters, `std::optional<bool> sameAsStored` and `std::span<const std::string_view> differs`, to both `Count` and `Tell`, with nullopt and empty defaults in the header. Every other caller, such as the "Resume" count, stays unchanged. `Count` forwards them on both its branches, for the maintenance tables and for the vehicle or no-table case, and `Tell` puts them at the end of the `Failure` initialiser. A span of views is enough because the observer gets the failure synchronously. The names are held by the writers in `differs_` and stay alive until `OnFailure` returns, so the reject writer has to copy them into owned strings, which it does. Tests should check that a conflict reports false with the differing column names, that a copy reports true with no names, and that any other failure has no `same_as_stored` key in the JSON.